At startup the program ignores several options. A -stuff run quits without importing the captured history. The debug checkbox does not show the -bug setting. The on-top option never keeps the window in front. A -stuff import that fails should tell the user why, through the usual usage message, instead of ending silently.

Right now startup() closes the form as soon as options.stuff is non-empty, and the comment says only that the run ends there. Nothing imports anything. The debug checkbox is never set from options.bug. options.ontoptime is never used after startup. The -gui branch checks the DontSave box with a raw SendMessageA/BM_SETCHECK. Since the form now gets set_checked, I'll use that in the -gui branch too, and also to set the debug box from options.bug right after the form passes its first close check.

For -stuff I call stuffhistory(options). It returns an empty string on success and the failure text otherwise. On failure I pass the text to showusage(command_args(), "%s", {failure}), so the text is treated as an argument and never as a format string, and I set form.cancelled. The form closes either way. At the end of normal startup, after the beep, I call form.enable_ontop_timer() when ontoptime > 0. The form header says this timer is turned off before anything starts or closes, and FormClose now does that. A test should check that a failed -stuff sets cancelled and shows the message, that a successful one closes without cancelling, and that the timer stays off when ontoptime is 0.